A form or control that is closed from inside its own event handler, a timer tick or a modal ShowModal can be freed while that code is still running. This happens, for example, when the handler calls ProcessMessages. Freeing must wait until every handler that could still touch the object has returned. Otherwise closing a dialog from a button, or from inside a modal form, uses freed memory.

Today PostRelease only hands the release to PostWork, so it is ordinary posted work. In this loop, DispatchDue drains loop.posted and runs due timers without recording that a handler is on the stack. When a handler calls ProcessMessages, the nested DispatchDue pops the release and frees the form whose handler is still running. Ordering inside one FIFO cannot express "wait until the stack is unwound". So I keep releases in their own list and mark every dispatch as a handler with a HandlerScope. That covers each posted work item and each timer tick; for ticks, the scope closes before the timer is looked up again. RunEventHandler and ShowModal get the same scope.

The top of RunMessageLoop and ProcessMessages then call RunReleasesWhenUnwound after DispatchDue. That call probably does nothing while any scope is still open, so a nested ProcessMessages leaves the release pending. The Windows loop needs the same treatment, plus a modal loop of its own.

Whether a release that queues another release is handled in the same pass still needs a look. A test should close a form inside its handler, call ProcessMessages there, and check that the form is still alive. It should then check that the form is freed once the handler returns, and cover both a timer tick and ShowModal.